When a partner's page is on a public address but redirects into the internal network, the link check should not follow that redirect. The partner should end up in the "unclear" state. Its log line should say plainly that the access failed because the redirect pointed at a private address, so the site owner understands the cause instead of seeing a bare failure.

The fetch layer is getting an address rule. A FetchLimits classifier, isInternalAddress, decides which IPs are internal. A redirect from a public address to an internal one is refused with its own read result, kReadRedirectRefused. The engine tests still have to pin down how that result reaches the user. The engine probably maps read results to log reasons and to the unclear state. A refused redirect should be grouped with the access failures, but its reason text should name the cause. I would rather not fold it into the generic 3xx outcome, because that would hide why the page was not read.

The test reuses the trick from the fetch tests. The classifier calls only 127.0.0.1 public, and a second local server listens on 127.0.0.2. The partner's page on the fixture server redirects to a Shift_JIS page on that second server, and that page holds the link text. The test checks three things. First, the exact log line: "[ 掲載 ]⇒[不明] access failure (redirect to a private address)", followed by the partner code and name. Second, record 1's LinkState becomes kLinkStateUnclear. Third, the internal server's RequestCount is 0. That last check shows the target was never contacted, not merely ignored after it was fetched. The engine's mapping of this result still needs a look to confirm it produces that exact text.